The main window ignores the window manager's close button. Clicking it in the title bar does nothing, and so does closing the window a picture keypad leaves up once it ends. Both should behave as users expect: closing the main window ends the program's loop, and closing the keypad's window puts it out of sight.

A second problem: a click inside a pull-down or a picture button also triggers whatever entry, button, toggle, check box or list lies at the same coordinates in the main window. Clicks should only act on the window they land in.

Right now `handle_event` sends motion, key, button and expose events to their handlers and drops everything else. A `ClientMessage` from the window manager is never looked at, so a close request on `window2` or on `window` has no effect. `handle_buttonpress` takes `ev->x` and `ev->y` and checks them against every entry, button, lbutton, check button and select list. It never asks which window the click came from. Those coordinates are relative to the clicked window, so a press in a pull-down or an image button also hits whatever main-window widget happens to sit at the same offset. Only the image-button loop compares `ev->window`, against `xpm_imagebutton[i]`.

For close requests, I'll add a `handle_close_request` branch for `ClientMessage` in `handle_event` and reuse `close_requested`, which the dialog code also relies on. If the request is for `window2`, I call `kyx_closewindow()`, which should end the loop. If it is for `window`, the keypad's leftover window belongs to the caller, so I withdraw it with `XWithdrawWindow` rather than destroying it. The `window &&` guard covers the case where no keypad window exists yet.

I'd rather not destroy that window outright, because its owner may still use it. The modal dialogs need a matching change. Their own loop consumes every event while they run, so `run_modal` has to notice a close request for `window2` and call `kyx_closewindow()`. It should also repaint the main window after the dialog ends, since that loop swallowed the main window's exposures. Radio boxes deliberately ignore close requests, because they owe the caller a 1 or a 2.

For the click problem, I compute `in_main = ev->window == window2` once and add it to the conditions of each coordinate-based loop. The image-button loop already filters by window, so I leave it alone. There are other `ev->window` checks between the shown loops that still need a look.

Separately, `handle_expose` throws away the size that `take_exposures` reports. I'll store it in a shared `main_window_size` instead, seeded in `kyx_window` from the requested width and height. Other code can then read the window's current size. The internal handlers also move into `namespace kyx`, which the header now opens. This file adds `using namespace kyx;` so that `kyx_main` and the public API outside the namespace still reach them.

A test should send a synthetic close-request `ClientMessage` to `window2` and check that the loop ends. The same message sent to the keypad window should leave it withdrawn but still existing. A `ButtonPress` whose `window` is a pull-down or an image button, with coordinates inside a main-window button, must not fire that button's callback. The same press on `window2` still should. A test should also check that an expose updates `main_window_size`.